The asset scan only sees blueprints that lie loose in a product's folders. A lot of installed stock ships packed inside ".ap" archives in the product folder, and today all of it is missing from the equipment list. The walk should also find blueprints inside those archives, by the same folder rules and depth limits as loose files. Where the same blueprint path exists both loose and packed, the loose file should win. Each found blueprint should also carry enough about its file's size and modification time that a later scan can tell whether it changed and skip converting it again.

Right now walkProduct goes through two levels of subfolders under the product folder, skipping names on kFirstLevelSkips and kDeeperSkips. It hands each second-level folder to walkFolder, which reports blueprint files and recurses until kDeepestLevel. Every check goes through listFolderInOrder and then a separate fs::is_directory or fs::is_regular_file per name. Nothing ever looks at the files sitting in the product folder itself, so a ".ap" archive there is never opened. FoundBlueprint holds only the owner, the path and the blueprint path, so nothing downstream can tell whether a file is unchanged since the last scan. The new ScanIndex needs that to reuse outcomes.

To stay consistent, the archive walk should follow exactly the same rules as the disk walk. I'll turn the flat entry list of a PackedArchive into a small tree, PackedFolder, with files and subfolders in maps ordered by listingLess, so listing order matches the loose case. walkArchive then applies the same first-level and second-level skips. walkPackedFolder mirrors walkFolder: it reports files first, then subfolders, and stops at kDeepestLevel. I could flatten the entries and filter by depth instead, but then every skip rule would have to be re-expressed on path strings, and the order would drift from the disk walk's. Entry paths may use "/" or "\" as separators. An entry whose path has an empty part, ".", or ".." is dropped rather than guessed at, and that also drops folder entries with a trailing separator. An archive that PackedArchive::open cannot read simply contributes nothing.

For "loose wins", metInProduct_ is cleared per product and holds lower-cased blueprint paths. During the disk walk, a wrapping Visit, noteLoose, records each path before passing it on. Archives come after all loose files, so an archive entry is visited only if inserting its path succeeds. This also makes an earlier archive beat a later one, in listing order. Archives are taken only from the product folder itself, only when they are regular files with a walkable name that isPackedArchiveName accepts. A packed FoundBlueprint names the archive as its file, carries the entry in `packed`, and uses the archive's stamp.

For stamps, I'll use ::stat (following links) to get the size and mtime in nanoseconds. A non-regular file gives nullopt, which doubles as the regular-file check. To save the extra per-name status calls, I'll switch to listEntriesInOrder, whose ListedEntry already says folder or regularFile with links followed. The old isFolder and isFile helpers then go away. Loose files are reported with their own stamp. A file that vanishes between the listing and the stat is quietly skipped.

Other places need updating too. The header gains FileStamp, the packed and stamp fields on FoundBlueprint, the private PackedFolder, StampedFile and metInProduct_ members, and a note on packed stock in the class comment. The ListingOrder header has to be included. The places that read blueprints probably need to read from an archive entry when `packed` is set; the AssetScan side is already moving toward that, but it still needs checking.

Tests should pin down several things. Archive entries are walked with the same skips and the same depth cut-off. Both separator styles work. Bad entry paths are ignored. Packed files come after loose files and in listing order. A loose file shadows a packed one with the same path, ignoring case, and an earlier archive shadows a later one. Archives in deeper folders, and unreadable archives, add nothing. Stamps reflect size and mtime, and a packed blueprint carries the archive's stamp.